Reading and writing files is inconsistent across the code. Every call takes a bare path, and each kind of operation reports its outcome differently: writes expose an `ok` flag, reads expose `read()`, and seeding a file goes through a separate atomic-write helper. The batch-log code also sits under the list headers even though it has nothing to do with motor lists.

I want one way to name a file on disk and one way to ask whether an operation finished. The throughput benchmarks should keep measuring the same list-file and Batch Log work through that single interface.

Today the benchmarks call the file layer with an `fs::path`. `writeListFile100k` checks `writeListFile(buffer, file).ok`. `readListFile100k` seeds the file that way and then checks `readListFile(buffer, file).read()`. The Batch Log benchmarks seed the CSV with `writeFileAtomically(file, formatBatchLog(...))`, then use `loadBatchLog(log, file).read()` and `addBreakTest(log, test, file, 0.042).ok`. So there are two result shapes and a free-standing write helper. The include for `batch_rows.h` also comes from `list/`.

The file-handling code is moving to a single file object. That object is built from a path, it is handed to the loaders and writers, and every result answers `done()`. The dialogs and tests are switching too: the Batch Log page keeps one such object for `kes-batches.csv` and routes loads and saves through reporting helpers. The unit test already asks `missing()` and `done()` of the results.

The benchmarks therefore have to follow, or they stop building. In each benchmark I build the file object once from `scratchFile(...)`, before the `for (auto _ : state)` loop, and pass it wherever a path went. That way the loop still times the read, the write or the add, and never the construction. I could rebuild it inside the loop to mirror the old per-call path, but that would add work that isn't part of what is being measured. Seeding the Batch Log goes through the object's own `write`, not the old atomic helper, so every write in the file uses one path. `SetBytesProcessed` keeps using `fs::file_size(file)` on the plain path, so the path variable stays alongside the object. The include moves to `batches/batch_rows.h`, and `files/disk_file.h` is added.

Edge cases: the file object is created before the scratch file exists. That should be fine if construction only records the path and doesn't open anything, but I still need to confirm that in its header. In `addTestToBatchLog10k`, the `pop_back` under `PauseTiming` stays as it is, so each round still rewrites the full log of `kTests` entries. The benchmarks only skip with an error on failure; they don't assert anything. Correctness stays with the unit test, which should pin down four things: a missing file reports missing, a load and add round-trip byte for byte, a refused add or delete does not report done, and a folder in the way fails without changing the log.